Several test files each define the same local ReadAll helper to slurp a file's contents before comparing it. The tests should read files through the shared temporary-directory fixture, which offers this, so the copies go away and reads are expressed relative to that directory.

Right now this test file and at least one other each carry an identical ReadAll that opens a path in binary mode and returns the whole stream as a string. The tests already hold a directory_ object that knows its own Path(), and it can read a file by a name relative to itself. So the private helper is just duplication. Reading through the fixture also keeps tests from building absolute paths only to read them back.

In this file the only caller checks that "start.gdb" still holds kNewDocumentFile after a failed save. I'll switch it to directory_.Read("start.gdb") and drop the local function. In the other file, reads via profile_.FilePath() become "config/kvxsetup.ini", and paths[1] and paths[3] become "open/own.gdb" and "closed/shared.gdb". Probably worth checking that Read is binary-exact, like the old helper, so the byte comparison still means the same thing. The assertions themselves keep their meaning.